When the interpreter is shutting down, a thread that released the GIL in our native code never gets it back. It sleeps in the lock guard's destructor until the process exits. That is right for daemon threads. It is wrong for the thread that is doing the shutdown. Suppose a generator's `finally:` block or an object's `__del__` reads one of our streams during finalization. The read releases the lock and then can never retake it, so interpreter shutdown hangs forever. The thread that is finalizing must get the lock back and finish. Every other thread should still be kept out.

Today `LockReleased::~LockReleased` first calls `interpreter_finalizing()`, which wraps `Py_IsFinalizing` or `_Py_IsFinalizing` depending on the version. If shutdown has begun, it calls `park_for_good()` before it ever tries `PyEval_RestoreThread`. Past that check, the retake is wrapped in a `try`/`catch (...)` that parks inside the handler. That covers the window where shutdown starts after the check, when the interpreter ends the non-finalizing thread with pthread_exit and the forced unwind would otherwise reach a noexcept frame and call std::terminate. The early check has a flaw. It cannot tell which thread is asking. The thread running finalization, which may be reading a stream from a `__del__` or a generator's `finally:`, is parked as well, and shutdown never completes.

Only the interpreter knows which thread is the finalizing one, so I will let it decide. I drop the pre-check and always call `PyEval_RestoreThread`. For the finalizing thread, the retake returns normally. For any other thread, the interpreter either calls pthread_exit, which the existing catch-all handler absorbs by parking, or, in later versions, leaves the thread asleep inside the retake, which has the same effect. I considered an alternative: compare against the finalizing thread state myself. That would need private or version-specific API, and it would copy logic the retake already contains. The catch-all handler stays as it is. Catching `abi::__forced_unwind&` would bind a reference to null, and leaving the handler without rethrowing aborts, so the thread must never leave it. The callers still drop their own native locks before the guard's destructor runs. The unwind only crosses the interpreter's own retake frames, which hold no lock when it begins.

With the check gone, `interpreter_finalizing()` has no users and goes away. `park_for_good()` is still used by the handler. The header comment on `LockReleased` must change to say that the shutting-down thread gets the lock back and others sleep. I should also probably check whether any other caller relied on `interpreter_finalizing`.

Tests should pin down two things. First, a `__del__` or a generator `finally:` that does a blocking stream read at interpreter exit completes, and the process exits cleanly rather than hanging. Second, a daemon thread blocked waiting on an event during shutdown neither terminates the process nor runs Python again, and the process still exits normally.